When an action fails while a translation is on screen, such as a copy that wl-copy refuses, the reason only appears in the footer's status line. That line is cut short, so the user cannot read why the action failed. A failed action's status should instead be shown whole in the popup's body, in the error colour, above the result that stays on screen. Ordinary statuses like successes and notes should stay in the footer. A later status or a new show should clear the failure. The footer status must also stay one shortened line, even when the text contains line breaks.

Today the copy and swap actions report a failure through popup_update_status, the same path as "Copied to clipboard" or "Hotkeys registered". The popup only ever gets a status_text, so it cannot tell a failure from a success. The body probably shows a status whole only when nothing else is on screen. A long "Copy failed: …" with a translation present therefore ends up shortened in the footer, which is useless for a message that explains something went wrong.

The other pieces give the status a mark. popup_update_failure sends status_failed alongside status_text, and copy_result and swap_action use it. In the popup, apply_fields sets status_failed only when a status_text arrives, defaulting to false, so any plain status clears it. A show resets it and keeps its own status as reason_text. I prefer an explicit mark over guessing from the text, which is localized and would break across languages. I also prefer it over reusing the existing "error" field, which means the result itself is an error chain, a different thing. Keeping the show's reason apart also fixes a subtler case. A status-only show such as "No selected text detected" should not have its body overwritten by a later "Hotkeys registered", which belongs in the footer.

In this file I want one table-driven test that covers the whole set of rules against the real window. Those cases are:
- a success after a status-only show leaves the reason in the body and "Hotkeys" out of it;
- a status update on an empty show never reaches the body;
- a failure with "Hallo Welt" shown is read whole, from "Copy failed: wl-copy exited" to "no keyboard focus", with the result below it;
- a failure after a status-only show joins the reason;
- a later "Copied to clipboard" removes the failure;
- a new show removes it as well.

For each case I check three things: whether the window grows past 236, whether the error colour 0xff9a9a appears in the body region, and whether the result colour 0xf2f4f8 appears there. The body is read through read_window_text with blanks stripped. The last message lands asynchronously, so I wait until height and colours agree with the case before asserting. In every case the footer must still draw its status in 0x646c7a, because the body adds to the footer and does not replace it.

The second test concerns the footer line itself. A failure text such as a TOML parse error can quote a line ending in "\n". Other texts use "\r\n", U+2028 or U+2029. Any of these could make a text element wrap or unfold across the buttons or out of its row. The QML side probably needs to flatten breaks or force a single elided line, and that still needs a look. The test updates the status and checks that the status colour appears right of the star button within ±9 pixels of the footer's centre line. It must not appear over the buttons, above that row or below it, and the button labels in 0xb9c0cc must still be drawn.

One more adjustment in the fixture: I unset DBUS_SESSION_BUS_ADDRESS for the spawned popup. Otherwise Qt's accessibility bridge reaches the session bus of whoever runs the tests, which ties the tests to the developer's desktop.

Elsewhere, the action tests need a failure_line helper so the wl-copy failure cases expect status_failed. The road test for a missing wl-copy should now expect the failure in the body above "Good morning", with the window grown.